When a host opens the plugin's editor, it gets JUCE's generic parameter editor and not our custom UI. The real editor, with its preset menu and de-ess activity LED, should be what hosts show, wired to the processor's own preset manager and de-esser.

Today PluginProcessor::createEditor returns a juce::GenericAudioProcessorEditor, so users in a host never see our editor. The only PluginEditor constructor takes an EditorSources argument along with the processor. That is convenient for tests that inject a fake preset manager or reduction source. But createEditor has no sources to pass, so I need a way to build them from the processor itself. I'll add an explicit single-argument constructor that delegates to the two-argument one. A private static sourcesOf builds the sources from p.presetManager and a lambda reading the de-esser's grHigh and grMid atomics. I'm not duplicating the wiring inside createEditor because then the processor would have to know the editor's internals.

The lambda averages both channels with a 0.5 factor. So the LED reflects overall de-essing, not just one side. For a mono layout that average is probably misleading and still needs a look. The lambda captures the processor by reference, which is fine because the editor never outlives its processor. The processor file must include the editor header. A test should check that createEditor returns a PluginEditor and that the LED's reduction matches the channel average.